Usage reporting is moving from an in-process queue to real uploads to a configured stats bucket. The ContentView tests still check usage by listening to a signal on the shared stats reporter, so they only prove an event was queued, not that it is actually sent. I want these tests to check the event names that really go out when a menu entry is opened, when no entry is selected, and when the software update screen is shown. Entries without an event must still send nothing, so the per-screen usage table stays pinned down end to end.

Today the navigation test attaches a QSignalSpy to StatsReporter::shared() and its eventQueued signal. It uses a small local helper, reportedEvents, to turn the spy's argument lists into a QStringList of first arguments. Before each row it clears the spy, posts NavigateToMenu with the title, and compares the spy's contents with the expected event, or with an empty list when the row has none. The software update test uses the same spy and takes the last queued name, expecting check_update. This checks a signal inside the reporter. Now that the online config has a stats endpoint with a secret id and key, and RemoteFetch has an upload timeout and a per-request body limit, the reporter probably sends each event as an HTTP upload. A queue signal says nothing about what leaves the app, and it may not exist anymore.

I am switching these tests to the shared UsageUploads helper, which the startup and schedule screen tests use as well. Going by its use, it probably records the uploads the app makes, and take(n) waits for n of them and returns their event names in order, consuming them. Taking them means I can drop the per-row clear and the reportedEvents helper. The StatsReporter include goes too, since the test no longer uses the reporter directly. Keeping the spy and also checking the uploads would test the same thing twice, so the spy goes.

The count I pass matters. For a row with an event I take 1 and expect exactly that name. For "在线选片", which maps to ComingSoonView and has an empty event, I take 0 and expect an empty list. That has to mean "nothing arrived", not "I asked for nothing", so the helper's take(0) presumably checks that no upload is waiting. The same applies after navigating to "软件更新": the selection becomes empty, focus is dismissed once more, and take(0) must come back empty. The repeated "自动导片" navigation only checks that focus is not dismissed again. It makes no event assertion, and if it did report, the next take(0) should catch it.

In the software update test, navigating to "FTP传输" reports ftp_page and switching to the update item reports check_update. The new helper does not collect everything the way the spy did, so I have to ask for both with take(2) and check that the last one is check_update. Asking for 1 would return ftp_page and fail for the wrong reason.

The tests should pin down the exact event name per entry in the table, that entries without an event upload nothing, and that upload order holds. Because the helper waits on real network traffic, it probably needs the upload timeout kept short in tests. Whether it keeps one test's uploads out of the next still needs a look.